A program that opens a window and then ends right away sometimes exits with code 1 instead of its own status. This happens on X11. It is a race, so it does not happen every time. When it does, Xlib's default error handler ends the process because the X server received a message for a window that has just been destroyed. Waiting for system events must not leave anything in flight that could reach the server after the window is gone. That way a normal exit returns the right status, whatever the timing.

Right now WaitSystem loops on MsToNextDeadline. With no deadline it calls SDL_WaitEvent, otherwise it waits with a timeout. SDL's wait wakes itself by sending a message to the window over a second X connection. If the card ends just then and the window is destroyed, that message can arrive at the X server after the window is gone. Xlib's default error handler then kills the process with exit code 1. The fix is to stop using SDL's wait while a display connection exists, and to poll the display's file descriptor directly. The main thread is the only one touching that connection, so nothing else needs waking.

To get at the descriptor without tying the events module to X11, EventHandler gets an optional input_fd callback. The graphics module registers DisplayInputFd, which asks X11InputFd for the connection number of the window currently open. Window has to record that open window statically. InputFd takes the first non-negative descriptor any handler reports. In the loop, I first pump SDL and peek for queued events, because Xlib may already have buffered input that poll would never report. Only after that do I check the deadline and call poll with the deadline timeout, or -1 for no limit. EINTR counts as a wakeup and the loop continues. Any other poll failure throws RuntimeError with strerror. If revents shows POLLERR, POLLHUP or POLLNVAL, the connection is broken. I pump once more so that Xlib can report the break itself. If that yields nothing, I throw rather than spin. With no descriptor, the existing SDL_WaitEvent path stays as it is.

A test should check that opening a window and ending at once exits with the program's own status over repeated runs. It should also check that deadlines still fire while waiting on the descriptor, and that queued input ends the wait without blocking.